The test that kills a saving child process again and again assumes the machine is fast. It waits a fixed random time of up to about three milliseconds after the child's first save and then kills it. On a slow or loaded machine a save can take longer than that window, so the kills may never land inside a save. The test then passes without checking the interrupted-write case it exists for. The kill moments should follow the child's own pace, so that the test exercises mid-save interruption just as well on any machine.

Today the child in KilledWhileSavingLeavesAWholeFile writes one byte to a pipe after its first complete Save, closes the pipe, and keeps saving in a loop. The parent waits for that byte and sleeps a uniform 0 to 3000 microseconds. Then it sends SIGKILL and checks that the prefs file is whole. It also counts the kills that left the ".tmp" file behind in killsMidSave. The 3000 microsecond bound is a guess about how long a save cycle takes. If a cycle of forty 600-character values plus a generation number takes much longer, most kills fall before the second save even begins writing. The atomic-replace path then hardly gets tested.

I want the timing measured rather than assumed. The child keeps the pipe open and writes a byte after every save, not just the first. That lets the parent time a whole cycle, from one byte to the next, and pick a random point within that measured duration. The child's pipe end has to be non-blocking. Otherwise, once the parent stops reading, the pipe buffer fills and the child blocks in write instead of saving, and the kills would then hit an idle process. With O_NONBLOCK, a failed write is simply ignored, which matches the existing (void)! cast.

Random points within a cycle still land between writes some of the time. So on every other kill I go deterministic: the parent polls for the temporary file with access and yields until it appears, then kills. That aims straight at the window while the temporary file is being written, whatever the machine's speed. The even kills keep the random-within-cycle spread, so states just before and after the rename are still covered. Taking only the first approach would depend on chance. Taking only the second would never kill around the rename.

Edge cases come next. The child may die before a second save. The timed branch asserts on the second read, with its own message. In the polling branch, if the child exits, the loop must not spin forever, so it also checks waitpid with WNOHANG. There is a subtlety: if the loop reaps the child there, the later blocking waitpid finds no child. The return value is ignored, though, and status is only read afterwards if the existing code uses it, which still needs a look. Another point: the ".tmp" file from the parent's earlier cleanup has already been unlinked before the next fork, so polling cannot see a stale one. The parent must now close its read end after the kill rather than right after the first byte, since it reads twice. I compute the temporary path once as temporary and reuse it for polling, checking and unlinking.

I need steady_clock for the measurement, so I add chrono and thread for the sleep and yield, plus fcntl.h. The sleep draws from a uniform distribution over zero to the measured cycle in microseconds. The seeded mt19937 keeps the sequence of fractions reproducible, though the absolute times vary by machine.

The assertions stay the same. After each kill the file loads, shows one consistent generation, and never a mix of values. The test's later checks on generationsSeen and killsMidSave, whatever they require, probably become much more reliable to satisfy now that half the kills target the writing window directly. I should confirm those thresholds still make sense with kKills at 200.